When LANGUAGE names only languages the program lacks, the user's language today becomes the list's first known entry. For example, LANGUAGE=fr with LANG=ja_JP.UTF-8 yields French, and French users get the English strings, even though the locale asks for Japanese, which the program has. The wanted behaviour is to fall back to the locale's language when the program has it, and to English only when it has neither. The test should say this.

UserLanguageFromEnvironment currently walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and stops at the first one that is set and not empty. For LANGUAGE, FromLanguageList returns the first entry the program has, or failing that the first known entry. So a list with nothing usable never reaches the locale variables. The "fr" with LANG=ja_JP case ends as French and shows the English block. I want the locale's language worked out first: the first of LC_ALL, LC_MESSAGES and LANG that is set, with nothing set meaning C, which is Japanese. LANGUAGE is then applied over it and still wins even when the locale is C. Only when the list has nothing the program has do I take the locale's language, if the program has it, and otherwise the list's first known entry. FromLanguageList therefore has to report both the entry the program has and the first known entry, not one merged value. The header comments on UserLanguageFromEnvironment and GetUserDefaultUILanguage no longer say "as gettext reads it", so the test name drops that phrase too.

The table should pin several cases. LANGUAGE=fr with ja_JP gives Japanese. LANGUAGE=fr with nothing else set gives C, so Japanese. en_GB gives British, which keeps the sublanguage from the locale. LC_ALL=C overrides LANG=en_US and gives Japanese. The table also needs "tlh:fr" with it_IT, where neither the list nor the locale is something the program has. That case falls to the first known entry, French, shown in English. Finally "en" with LC_ALL=C checks that LANGUAGE is still honoured under C.